Scene 12, the burnt-out landscape, looks unfinished where the fallen trunk lies. Today the log is a smooth shaded tube with a plain oval cap at its end. The skeleton beside it looks small and loosely placed. The far ridge is also a little too light, so the background competes with the foreground. I want the log to look charred and weathered, with ash lying on it and a broken, splintered end. I want the skeleton to sit properly against the log, and the distant ridge to be darker so the scene has more depth.

At present PaintScene12 fills the distant ridge with a vertical gradient from QColor(110, 102, 98) to QColor(132, 120, 110). It draws the fallen trunk as a Tube from (180,300) through (260,286) to (340,296), about 12 to 9 thick, shaded between 280 and 306. The end of the log is a light ellipse at (340,296), and the Skeleton is drawn at (300,270) with scale 0.8. The ellipse reads as a clean sawn cut, not a snapped burnt trunk, and the far ridge is close in value to the mid-ground, so depth is lost.

For the ridge I only need darker endpoints for the gradient, (94,86,84) to (122,112,104), and I keep the 160 to 210 range. For the log I store the Tube path in a local so I can fill it and also clip to it. I move it down two pixels and make it a bit thicker at 13. I clip to the log inside a save/restore pair and draw eight thin dark quad curves that follow the log's own control points, spaced 1.3 apart. These give charred grain without spilling outside the silhouette. I could draw separate line segments instead, but clipping keeps the edges clean whatever the tube's width turns out to be. After the restore I stroke a pale, round-capped quad along the top for the ash. I replace the ellipse with a small jagged polygon near x 338 to 352 so the end looks splintered.

The log moves down two pixels, so the Skeleton moves from 270 to 272, and its scale goes up to 1.0 so it sits against the larger trunk. I set the brush explicitly to Qt::NoBrush before each stroked path, because the brush state left over from FillShaded is probably not empty. The ash stroke runs from x 186 to 334, which stays inside the log's span. The restore has to come before the ash and the splinter, or the clip would cut them off. I also need to check that the drawing after this, the palm stumps, still sets its own pen, since I leave the pen at Qt::NoPen.

None of this draws from rng, so the random sequence for the later stumps stays the same. A golden-image comparison for scene 12 would need to be regenerated. A check that sampled pixels on the log face are darker than the base fill would confirm the crack lines are there.